The single-part view's fit, pick and mark/face drawing can run in whichever OpenGL context happens to be current when its own context cannot be made current. MakeCurrentFource's result, and MakeCurrent's in Pick, are never checked. The result is that a frame or a pick pass goes into another view's context, overwriting that view's picture or reading its selection buffer. When the view's own context is unavailable, these operations should do nothing. If a frame was expected, the failure should be reported the same way the other scene classes now report it.

Today KytSingleScene::FitView and the drawing paths DrawMark and DrawFace call m_pOgl->MakeCurrentFource() and ignore what it returns. They then go on to SetCamera, glClear and draw. Pick calls MakeCurrent() after it has already set KytContents::bPickMode and filled the select buffer, and it ignores that result too. If the context cannot be made current, every GL call after that lands in whatever context the library last left current, which is probably another view's. The base KytScene is being moved onto a shared MakeCurrentForFrame(frame, forced) helper. It tries MakeCurrentFource when forced and MakeCurrent otherwise. On failure it tells a memory-backed KytOglMem that the frame was not written, but only when a frame was expected. It returns false so the caller can stop.

For this class I keep the forced flavour wherever the code forced before, so the behaviour stays the same when the context is live. FitView becomes MakeCurrentForFrame(redraw, true). Passing redraw as the frame flag reports a missing frame only when a redraw was actually due. DrawMark and DrawFace always produce a frame, so they pass true, true and return early. In DrawMark the camera's look-at may already have been moved by then, which seems harmless. Pick does not produce a frame, so I use plain MakeCurrent() and fold it into the guard. Moving that check ahead of setting bPickMode and the select buffer also means a failed pick leaves no global pick mode set and never needs undoing.

A test should make the view's context fail to become current. It should then check that FitView, Pick, DrawMark and DrawFace issue no GL calls into a different current context, and that Pick returns false with bPickMode untouched. For an in-memory context, it should check that a failure is reported when a frame was due (FitView with redraw true, DrawMark, DrawFace) and that FitView with redraw false reports nothing.